There is currently no way to run the player without it appearing on D-Bus as a media-controls (MPRIS) service. Setting TONARIA_NO_MPRIS=1 in the environment should turn the media controls off completely, so that nothing of the program shows up on D-Bus. This matters for headless runs and for desktops where the controls are unwanted.

The MPRIS host sets up its service unconditionally, and the host's TitleChanged copies the file name into name_ whenever the state is playing. I want a single predicate, MediaControlsTurnedOff, living beside the host, that reads TONARIA_NO_MPRIS with std::getenv. It counts only when the value is exactly "1". An unset variable, an empty value, "0" or "true" all leave the controls on, which keeps the rule strict and easy to document. It is declared in the host's header so that wherever mprisService is made can check it first. That call site probably sits in wWinMain and still needs a look, so that a turned-off run never creates the service or takes a bus name.

The shared shell globals have moved into namespace shell, so currentFileName here must now be written shell::currentFileName, just as shell::currentPath already is. A test should pin down that the predicate is true only for exactly "1", and that with it set no service is registered.